The skinned scroll-bar engine's test suite leaves three promised behaviours unchecked. First, a window that has been taken over should never see the engine's own temporary changes to its scroll-bar styles, yet it must still get its own style changes and correct non-client hit tests. Second, every taken-over window should own exactly one bar tooltip, which must go away when the window is given back. Third, giving a window back while someone else has subclassed it on top must leave that subclass chain intact. A regression in any of these would go unnoticed.

The engine takes a window over with EnableSkinScrollbars, keeps per-window state reachable through skinscroll::StateOf, and gives the window back with DisableSkinScrollbars. The existing tests cover taking over, destroying a window while it is taken over, and the scroll-bar control. Three contracts have no test: style handling, the bar tooltip, and the subclass chain. I want each one pinned by a test on a plain window from PlainWithBars.

The style test comes first. To get the window to measure itself without the bars, the engine probably clears WS_VSCROLL and WS_HSCROLL for a moment and then sets them back. If that toggling reached the host as WM_STYLECHANGED, the host would respond to a change it never made. So I watch the window with a MessageSpy limited to WM_STYLECHANGED and WM_NCCALCSIZE, and force a frame recalculation with SWP_FRAMECHANGED followed by a RedrawWindow. The test expects WM_NCCALCSIZE to arrive, WM_STYLECHANGED to stay away, and the bar styles to still be present afterwards. Swallowing too much would also be a bug, so the test then adds WS_TABSTOP itself and expects that WM_STYLECHANGED to arrive.

Hiding the styles must not break hit testing either. The test sends WM_NCHITTEST at the vertical thumb and expects HTVSCROLL, at the horizontal first arrow and expects HTHSCROLL, and at client point {20, 20} and expects HTCLIENT. PartPoint, ScreenLParam and OnScreen already turn bar parts and client points into screen coordinates, so no new helpers are needed.

For the tooltip, the state's tooltip handle must be non-null, its class must be TOOLTIPS_CLASSA, its owner must be the taken-over window, and TTM_GETTOOLCOUNT must report exactly one tool. After DisableSkinScrollbars the handle must no longer be a window. The test reads the handle from the state before giving the window back, because the state is gone afterwards.

The subclass test is the subtle one. After the engine takes the window over, the test installs AboveProc through SetWindowLongPtrA and keeps the previous procedure in belowAbove. When DisableSkinScrollbars runs now, it cannot simply restore the window procedure it saved, because that would throw AboveProc away. It probably has to leave its own procedure in the chain as a pass-through. The test checks that GWLP_WNDPROC is still AboveProc and that StateOf returns null. It also checks that the scroll position set before giving the window back (25) is still reported, and that a later SetScrollPos of 40 is seen by the system, through SystemPos. A SetWindowTextA and GetWindowTextA round trip shows that ordinary messages still get through the whole chain.

Taking the window over again must bring the engine's place in the chain back to life. It has to pick up the position of 40 and show the vertical bar. Destroying the window must leave no state behind. Whether the engine already handles the swallowed style change, the tooltip's lifetime and the revived chain entry correctly still needs a look. If it does not, those fixes belong with these tests.